The CLI tests that run tarvelo2-cli as a child process against the simulator each carry their own copy of the same scaffolding. That copy makes a temporary folder, starts the simulated instrument on an ephemeral loopback port, runs the program through popen, and cleans up afterwards. The FRA CLI test and the LCR CLI test duplicate this almost line for line. The scaffolding should be shared, so that a fix or a new CLI test does not mean editing several copies that drift apart.

In this FRA CLI test, CliFra derives directly from ::testing::Test. Its SetUp makes a /tmp directory with mkdtemp and starts a sim::sim_server on 127.0.0.1 with port 0 and time_scale 0. TearDown stops the server and removes the directory. Its run() builds a command line from TARVELO_CLI with --lan and --port, sends stderr to err.txt in the temp folder, reads stdout through popen, and turns the pclose status into an exit code. CliLcr has the same setup and teardown. Its run() differs only in that it splits stdout into lines and also reads err.txt. The sim-link tests have a matching duplication of their own, which is being pulled into a shared sim_link_fixture.

I'll make CliFra derive from the shared CLI fixture, which keeps the sim server, the temp directory and a run_cli helper. That helper returns a cli_output carrying status, out and err. Making cli_result an alias for cli_output keeps the existing call sites compiling as they are, and run() becomes a one-line forward. Test bodies that use dir or server now pick them up from the base class, so both members go from CliFra. The fra-specific prefix in the temp path becomes a common one, which doesn't matter because mkdtemp still makes the name unique.

The includes need a look afterwards: fs, cstdio and the popen-related headers may now be unused in this file, while db and sim headers are still used by make_session. This is a behaviour-preserving refactor, so the existing CliFra tests should pass unchanged. The exit-status and stdout assertions are what confirm that the shared runner matches the old popen loop.